When the phone takes back a tuned knob during a game session, such as the system resetting top-app uclamp, the record of that session says nothing about it. Only live output shows it. I want each session's index entry to keep what was taken back, how many times, and whether it was left to the system or kept, so that `sessions --json` can show it afterward.

The index line that `format_session_line` writes carries game, preset, the summary fields, the frame counts and the two fps figures, and nothing else. `parse_session_line` reads game and preset as string items and counts each one in `seen`, which probably decides whether a line is complete. I'll add an optional `taken_back` field at the end of the line. It is written only when non-empty, so sessions where nothing was taken back look the same as before. The parser treats it like game and preset: it copies into a fixed buffer and rejects it if empty or too long. It must not bump `seen`, though, or older lines without it would be counted differently from new ones.

The text comes from `knob_watch_summary`. Labels there have spaces, and they could hold ',', ':', '=' or control characters, and the parser probably splits on some of those. So that summary needs to map spaces to '/' and replace the other separators with '_'. The recorder stores the latest summary whenever the knob watch fires and passes it to `summarize_file` at session end. The JSON output of `sessions` then has to turn the string back into a `takenBack` list of knob, times and left. That part still needs a look. A test should run a session where a knob is taken back and left, then check that the JSON shows the knob name with its space restored, a times count, and `"left":true`.